Several UI event test files each define their own copy of a helper that builds a KSS_UI_Event record, and some also copy a float-to-bits helper. These copies differ in which fields they accept and can drift apart. The tests should share one definition.

This test file has its own anonymous-namespace Event(id, type, start, end = 0). It fills only m_ID, m_Type, m_Start and m_End on a KSS_UI_Event. The dispatch test has a broader version that also sets m_Param, m_Param2 and m_Text. The node-events test builds records field by field inside Add and keeps its own copy of Bits. I am moving one full Event, with trailing defaults, and Bits into the evtest fixture, declared in EventFixture.h.

This file then includes that header, swaps the using-declaration for KSS_UI_Event to evtest::Event, and drops its local copy. Because the shared Event has the same leading parameters and defaults the rest to 0 or "", the existing calls should resolve unchanged. I still need to confirm that no call passes its own start argument positionally where the defaults differ. A local copy left in the anonymous namespace would clash with the using-declaration, so every copy has to go. The tests should keep passing with the same recorded counts.